The training code keeps its own hand-written list of every fitted table and the energy term it belongs to, and this list fixes the layout of the flat parameter, weight, count and frozen vectors. The same knowledge is also written out in the energy, loader and test code. The constant part of the sparse counts is hard-wired to the triplet clash penalty. Adding or changing a term therefore means editing several places that can drift apart. Training should follow one shared description of each term's tables and fixed energy, while producing exactly the same vectors and constants as today.

In this file, a local template called visit_fitted calls a function for each fitted table. It passes the FeatureCounts cells, the EnergyTables cells and the Term, in a fixed order, and that order is the layout of every flat vector. fitted_cell_count, fitted_values, set_fitted_values, fitted_weights, flat_counts, sparse_counts and the frozen mask in refine_values all go through it. sparse_counts then sets s.constant directly to weights[Term::triplet] * triplet_clash_penalty * counts.tri_clashes, which is why energy/triplet.hpp is included. So both the list of fitted tables and the knowledge that the triplet term alone carries energy outside any cell live here, separate from the rest of the term machinery.

The project is moving to shared descriptions of tables and terms. The loader reads files from a table_files layout, the test support walks carried tables through a shared visitor, and ca_energy drops its per-term switch. The training side should rely on the same source. I'll use for_each_fitted_table from train/term_training.hpp in place of visit_fitted, with the same callback signature, so each lambda stays unchanged. For the constant, I'll loop over term_training and ask every entry that has a fixed_energy function for its weighted part. I prefer this to keeping a triplet special case next to a shared table visitor, because then a new term with out-of-cell energy needs only its own entry. It also lets me drop the triplet header here.

I have to build the constant carefully. If I start from 0.0 and add each part, then a part of -0.0 comes back as +0.0. That gives a different bit pattern from the old direct assignment, and some comparisons in this project check exact bits. So the first part found starts the sum and later parts are added to it. If no entry has a fixed_energy, s.constant keeps whatever SparseCounts starts it with, so I should check that this default is zero. With only the triplet term contributing, the result should equal the old expression exactly, provided its fixed_energy multiplies weight, penalty and clash count in the same order as before. That needs a look when I write it.

Order is the main risk. The shared visitor must list the tables in the sequence visit_fitted used: pairwise, sas, hbond, the three short-range tables, three_body, triplet, then the packing tables from helix_i3 to strand_strand. Otherwise saved parameter vectors and frozen flags no longer line up. FeatureCounts also stops holding short range as an array indexed 0 to 2 and gains short_range_helix, short_range_strand and short_range_loop. The shared visitor must therefore pair each counts table with the matching energy table by name rather than by index. Anything else that indexed short_range[k] will need updating, probably through a mapping from state to table.

The Term passed with each table also matters. fitted_weights and the frozen mask look up weights[f] and o.frozen[term_index(f)] with it. Every packing table must still report Term::packing, and each short-range table Term::short_range. I should also check whether other code in the project still calls visit_fitted or reaches triplet_clash_penalty through this file's includes.

Tests should pin down several things. fitted_cell_count must not change. fitted_values, fitted_weights and flat_counts must yield the same sequences as the old ordering on a populated table set. set_fitted_values followed by fitted_values must round-trip. sparse_counts must produce the same cell indices and counts, and a constant that is bitwise equal to the old triplet formula, both with some clashes and with none. The frozen mask in refine_values must still mark exactly the cells of frozen terms.